The graph-type chooser dialog shows six small preview charts, and on high-DPI screens they look soft and blurry, because they are drawn for a ratio of one device pixel per pixel and then stretched. They should be sharp on any screen, including fractional scales, and still sharp when the dialog is opened again on a screen with a different scale. The dialog's upper panel also has a fixed light-blue background that ignores the colour theme. It should follow the theme the same way the other windows now do, so it still reads correctly in a dark theme.

Today `kindPicture` builds a small model with three series over five points. It creates a pixmap at twice `PictureWidth` by `PictureHeight`, paints the chart into that whole rectangle, and returns a smooth scale-down to `PictureWidth` by `PictureHeight`. That pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, Qt stretches it up to fill the label, and that stretch is the blur. The constructor calls it once for each of the six `GraphPicture` labels and does nothing more.

The obvious fix is to make the big pixmap larger and pass that larger rectangle to `paintChart`. That would change the layout, though. The painter keeps its labels at a readable size relative to the chart size, so a rectangle of 4x or 3x would produce relatively smaller text and a different-looking preview on each screen. I want to keep the chart laid out in logical coordinates at twice the picture size. So I size the backing pixmap at that size times `pixelRatio`, scale the painter by the ratio, and still hand `paintChart` the logical `PictureWidth * 2` by `PictureHeight * 2` rectangle. Then I smooth-scale down to the picture size times the ratio and call `setDevicePixelRatio(pixelRatio)` on the result. The label then shows it at `PictureWidth` by `PictureHeight` logical pixels with full device detail. Sizes go through `qRound` so fractional ratios such as 1.25 or 1.5 give whole pixmap dimensions. The white fill stays, so the preview is still a chart on white.

The ratio comes from `devicePixelRatioF()`. In the constructor the dialog is not on screen yet, so that value is only a first guess. In `showEvent` I add a `refreshPictures()` call before `FormShow()`. It reads the current ratio and redraws only the pictures whose pixmap ratio differs, which keeps a repeat show on the same screen cheap. The comparison is an exact `!=` on qreal. That works because both sides come from the same `devicePixelRatioF()` value and are stored unchanged. `refreshPictures` reads `pictures[n]`, so I need to check that this member array holds the six labels and is filled in the constructor. The new method also needs a declaration in the class header.

For the panel, I replace the hand-set autofill and light-blue `QPalette::Window` with `ThemeColors::setSurface(upper, ThemeColors::Surface::ChooserPanel)`. This matches the about box and the main window, which now use `Surface::Paper`, and the report page, which uses `Surface::ActionBox`. I still need to check that `ChooserPanel` exists in the `ThemeColors` surfaces, with a light-theme colour close to the old light blue and a sensible dark-theme counterpart, and add it if it is missing. The header include for `widgets/ThemeColors.h` goes in at the top.

Edge cases: a ratio of exactly 1 should give the same pixmap size and look as before. A ratio below 1 is unusual, but the rounding still keeps the sizes positive for these picture sizes. Theme changes while the dialog is open are the job of `setSurface`. I am assuming it keeps following the theme the way the other callers rely on it to.

A test should call `kindPicture` for each kind at ratios 1, 1.5 and 2. It should check that the pixmap's `devicePixelRatio` equals the ratio and that its device size is `qRound(PictureWidth * ratio)` by `qRound(PictureHeight * ratio)`. It should also check that `refreshPictures` replaces pixmaps only when the ratio has changed, and that the panel's background comes from the theme surface rather than a fixed colour.